In a network game the host's game drifts from what one machine playing alone with the same draws would hold, and clients can fall out of step, most visibly once a contest day passes. After a turn text, every machine recounts the nation's votes and seats and overwrites each candidate's own polls with the latest public or party poll. Contest results frozen on their day, figures counted when a poll was taken, and bought polls are all lost or changed. Host and clients should end every turn holding exactly the host's single-machine game, held contests included.

Today applyTurnData reads the turn lines, checks seat sums straight after the nation's own data, and ends in settleTurnData. The host also calls settleTurnData after saveTurnData. That step copies the newest public poll into every player's generalPoll and the party's latest poll into primaryPoll, then calls nation->RecalculateVotes and RecalculateSeats, computeIssueDistances and computeStrategyRegionValues. The recount is the fault. A contest's shares and seats are counted when a poll is taken, from the electorate as it was then. A held contest keeps a result fixed on its day: the last mobilisation, the undecided deciding, a tie drawn at random. None of that can be recounted later. A candidate's polls are also his own, either bought or carrying his own age, so replacing them with the shared poll is wrong. Even the host's game gets changed this way.

So I stop deriving these figures and carry them in the text instead. After the poll tail, the host writes each contest's seats, walked in a fixed order, with a flag that says whether they differ from what every machine held after the last text. Held contests are written too. Each candidate's polls are written against the public poll, the party poll and his previous ones. The receiver reads them back before readDayState, and the seat-sum check moves after that read so it sees the carried figures. Both writer and reader then record what is now held. If the held list does not match the contest count, as on a first text, every contest is written in full. Writing against held state means every text written must reach every client, and the header comment should say so. Issue distances are still computed on the client, because only screens read them before the next turn recomputes them. The strategy values probably need no recomputation on the client, but that needs a check.

The existing in-step test drops its settleTurnData call. A new test plays a copy of the host's starting game alone with the same per-turn draws. It expects the host's state and every client's state to match that copy after each turn, and it requires that some contest is held along the way.